Some runner tests take every tool off the PATH. Whatever PATH a test leaves behind carries over to the next test in the same process, so later tests can fail or act differently depending on run order. Each test should leave PATH as it found it.

The RunnerTest fixture's constructor puts kToolBin in front of the current PATH through testing_support::TempSettings::Set and unsets SYMFOWARE_TOOL_FAIL. Nothing puts PATH back afterwards. A test that strips every tool off PATH, or just the prepending itself, leaks into the next test of the process. I can't tell from here whether the TempSettings member restores values set through the static Set call, so I won't count on it. I'll save PATH myself when the fixture is built and write it back in the destructor. An unset PATH is saved as an empty string, so it comes back empty rather than unset. That is probably harmless for these tests.

Member initialisation order matters here. The saved copy has to be declared before env and odbc so that it is read first. The constructor body runs only after all members are initialised, so even then the copy still holds PATH as it was before kToolBin was prepended. The destructor body also runs before the members are torn down. A fitting test runs a test that clears PATH, then a second test that still finds the tools, and checks the order doesn't matter.